The GUI tests that drive the chart with xdotool drags and clicks are flaky. After each synthetic mouse action they wait a fixed number of event-loop iterations, which is sometimes too few for the plugin window to finish reacting. The tests should instead wait until the window has processed the input before asserting, so they pass reliably.

After each xdotool gesture (a drag built from mousemove, mousedown, two more mousemove steps and mouseup; a click through clickInto; and the zoom drag in ZoomShowsTenStepsAndNewerSamplesMoveTheRangeOn), the fixture calls pump(60). That is a blind, fixed amount of event-loop work. Whether 60 is enough depends on how quickly X delivers the events and how quickly the chart redraws and updates its axes. On a loaded machine the assertions, such as the check on the width of bottomAxis after zooming, can run before the zoom has been applied.

I want a single fixture helper, settle(), that keeps pumping until the UI has gone quiet, and I'll call it at all three places instead of picking a larger magic number. How settle decides the UI is idle, and what bounds it so a test can't hang, is a design choice I still need to make and should check against how pump and runPumping behave. Any other pump(60) that follows input elsewhere in the file should probably switch to settle as well. The existing assertions, like zoom narrowing the time axis to less than half the span, remain the check that the input really took effect.